In script mode the virtual clock always starts at 2026-01-01 00:00:00 UTC. That makes it impossible to script scenarios that depend on the calendar or time of day, such as a moment just before a clock change or a leap day. Users want to choose the starting UTC instant from the command line, given exactly as YYYY-MM-DDTHH:MM:SSZ. A malformed or impossible value should be rejected with a clear error. Live mode should be unaffected.

Today main parses the RCON, plugin and transcript options into Options and fills ScriptOptions from them. Nothing about time reaches RunScriptMode, so the clock's UseVirtual always starts at kScriptEpochSeconds. I'm giving UseVirtual a start parameter that defaults to that epoch, so existing callers keep their behaviour. I'm also adding a start field to Options and ScriptOptions, and a --start option whose callback runs ParseUtcInstant. A parse failure throws CLI::ValidationError, so CLI11_PARSE reports it. The help text says the option is ignored in live mode, and it shows the default and the format through type_name. RunScriptMode probably still needs to be made to pass script_options.start to UseVirtual; I should check.

The parser is strict. It accepts only the exact form: a real date, an hour before 24, and a trailing Z. It rejects a missing Z, a space instead of T, unpadded fields, 24:00, minute 60, Feb 29 in 2026, and the empty string, while it accepts 2028-02-29. A test should pin these cases down. It should also check that starting at 2026-03-29T00:59:30Z and advancing 31 seconds gives 31 elapsed seconds and the matching system clock ticks. Afterwards it should reset to the default epoch so later tests are not affected.